When pages are rendered as grey PNG images, colour emoji and other colour glyphs disappear: they leave blank gaps where the picture should be. The same loss already happened in PDF output and is handled there by drawing the glyph's picture in its place. Grey PNG pages should show these glyphs too, so the rendered image matches the text and the other outputs.

Today `ParagraphLayout::drawLine` draws the line with `qline.draw` and then, only when the painter's engine reports `QPaintEngine::Pdf`, calls `drawPicturesOfColourGlyphs` to paint each colour glyph's picture over its empty place. The cause for PDF is that a PDF embeds fonts by outlines and a colour emoji has none. Qt's raster engine shows the same blank result when it paints onto a `QImage` in `Format_Grayscale8`, which is probably what the grey PNG pages use. So the same fallback applies there, and the only thing to change is the condition that decides when it runs.

I move that condition into a small helper in the anonymous namespace, so `drawLine` reads as one test and the reason for each case is written in one place. The helper keeps the PDF check and adds a second: the painter's device exists, its `devType()` is `QInternal::Image`, and the `QImage` format is `Format_Grayscale8`. Checking the device type before the `static_cast` matters, since other devices are not images. Colour images must not match, because the raster engine draws colour glyphs there and painting the picture again would draw them twice. I also widen the comment above `drawPicturesOfColourGlyphs` to mention the grey picture. A test should render a line with a colour emoji into a grey image and check that the glyph's area is not blank, while PDF output and colour images behave as before.